File names are handed to and taken from Qt as if they were UTF-8. Names on disk are just system bytes, so names that are not valid UTF-8 get garbled or lost on the way in and out. The Qt boundary should follow the system's own encoding for file names, the way Qt's file classes do, so every file can be reached.

Right now pathToQt wraps a std::string with QString::fromStdString, and pathFromQt calls toStdString. Both assume UTF-8. A file name is bytes in the system's encoding, though. A name that is not valid UTF-8 gets replacement characters, and converting it back gives a different byte string. The code then tries to open a file that does not exist. QFile::decodeName and QFile::encodeName are what Qt's own file classes use, so I route both directions through them. That way, what a file dialog returns matches what the filesystem functions expect.

I also move this boundary from std::string to the Path type. That makes a file name impossible to confuse with plain text. Several callers change with it. QtShell::openDocument builds its QString with fromStdString by hand and must use pathToQt too. QtPrinter and QtDialogs still join paths with strings; they should switch to Path::join. QtCanvas::savePng and the filesystem header change signature as well. A test should round-trip a non-UTF-8 byte name through pathToQt and pathFromQt and get the same bytes back, probably under a UTF-8 locale.